The moon picture still works from the mutable clock state. It recomputes the Julian day twice per draw, once for today and once for the day before, instead of using the per-frame snapshot the other drawing layers are moving to. It should read one consistent moment per frame, so the illuminated fraction, the waxing or waning decision and the orientation all agree.

Right now drawMoonPicture calls moonIlluminatedFraction(state, 0.0) and moonIlluminatedFraction(state, -1.0). Each call derives a Julian day from the ClockState at draw time. It then passes the state to moonOrientationAngle. The rest of the renderer is switching to a Frame built once per frame, and moonIlluminatedFraction is going away. So this function has to take a Frame. It can then feed moonIlluminatedFractionAt with frame.moment.julianDayUT and frame.moment.julianDayUTDayBefore, which are already computed. I keep the comparison k < kPrev that decides waning, the sign trick for phi, and the fallback to 0.5 when k is not finite.

moonOrientationAngle must accept a Frame too. Its new signature still needs a look. The caller of drawMoonPicture has to build or pass the Frame. A test should check that the fraction and the waning flag match what the old state-based calls gave for the same moment, including a day where the fraction is close to its previous-day value.